This file does not match the house formatting the rest of the codebase is being brought into line with. Braced initialisers of `std::uint64_t` have a space before the brace, and one trailing comment is aligned with extra spaces. Other files touched in the same pass get long lines joined or wrapped, and single-statement `if`s and `while`s split onto their own lines. The goal is for the whole tree to pass the project's formatter unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file the problem is purely spelling. There are several braced casts: `std::uint64_t {size}` in the `bit_reader` constructor, `std::uint64_t {r}` in the `lookup1_values` loop, and `std::uint64_t {count}` and `std::uint64_t {1}` in the code-length sum and completeness check. The lookup-table value count also has one. All of them put a space between the type and the brace. The formatter wants no space there. The comment after `r_.skip(1)` is padded with three spaces so it lines up with the one above it, and the formatter wants a fixed two. None of these touch the bit-reader's arithmetic, the overflow-avoiding 64-bit widening, or the `fault::bad_code`/`fault::truncated` paths.

I only touch what the formatter flags and leave everything else as is. I could tidy further while I'm here, for example the `lookup1_values` search or the `values > r_.left() / value_bits` check. I won't, because mixing logic edits into a reformat hides them from review. The braced form stays braced and is not swapped for a `static_cast`. Braces reject narrowing, and the point is only to strip the space. The other files in this pass follow the same rule: lines are joined or wrapped, short bodies are split or folded per the config, and no tokens change.

I expect the compiled output to be identical. A useful check is that the code still builds cleanly. Running the formatter a second time should leave this file and its siblings unchanged. The existing decoder tests should pass without edits. If any test output changed, that would mean I had altered a token by mistake.